Controller replies get printed in log lines and error messages with secrets masked, but their control characters pass through unchanged. Newlines, escape sequences and similar characters in the controller's text can break or spoof log lines. Every place that shows a controller reply should escape them the same way.

In this file, `reasonOf` and `controllerAction` turn a reply into text with `pyStr(maskSecrets(...))`. That masks secrets but passes through whatever characters the controller sent. The same pattern is copied across several files, and one of them has its own header-declared `replyText` that only masks. The controller's text comes from a peer, so raw control characters should not reach the timestamped log or exception messages. A shared `replyText` in the controller client now masks first and then escapes control characters. I use it here rather than adding an `escapeControlChars` call at each site. That keeps the masking-then-escaping order in one place, so sites can't drift apart.

Both branches of `reasonOf` need it, including the "reports no success" fallback that embeds the whole reply. Otherwise the refusal message and the `ControllerRefusedError` text would still carry raw characters. The file probably needs the header that declares `replyText`, and that include still needs a check. A test should send a reply whose `reason` holds a newline and a secret, then check that the printed line and the exception text are escaped and masked.